The "optimal" and "hybrid" cluster solvers each carry their own copy of the shortcut that returns a proven-unique optimum before the library is called. That duplication lets the two drift apart. The shortcut's logic should live in one place, and both solvers should behave exactly as they do today.

Right now `optimal` and `hybrid` both start with an empty `chosen` vector. Each calls `certified_unique_optimum` and returns `chosen` when the optimum is proven unique. Otherwise each falls back to its own solver. For `optimal` that is `solve_integer_program`. For `hybrid` it is `solve_hybrid(...).chosen`. The two differ only in that fallback. I'll pull the shared part into a small function template that takes the fallback as a callable. A template beats a function pointer here because the hybrid fallback has to pull `.chosen` out of a result, and a lambda handles that cleanly and inlines well. `optimal` passes `solve_integer_program` straight in, which should be fine as long as that name isn't overloaded. That still needs a check.

The result has to stay identical in both paths: the certified answer whenever the check succeeds, the library answer otherwise. A test should run both modes on a small cluster whose optimum is unique and on one with tied optima. It should confirm each mode returns what it returned before the change.